The Zerub editor has no on-screen way to choose between Standard and HQ processing quality. Users need a visible two-state switch in the bottom bar, between the bypass switch and the maker's mark. That way they can change quality from the editor instead of only through the host.

Today BuildZerubEditor loads the background, the gain and level knobs and the bypass switch. It also attaches an IURLControl to kProductURL at IRECT(233, 484, 333, 584). The EResources enum stops at kBypassID, so there is no resource ID for a quality graphic. I add kQualityID after kBypassID, so it takes the next value and the existing IDs stay the same. I load resources/img/HQ.png with kSwitchFrames, since Standard and HQ are two states like bypass. I attach an IQualitySwitchControl from the new editor/IQualitySwitch.h header at 206, 481. A dedicated control probably fits better than a generic parameter switch, since quality is probably not an ordinary IParam. That needs checking.

The placement needs care. At x 206 with a bitmap of unknown width, the control may reach into the URL rect, which starts at 233. I still need to check the bitmap size. HQ.png and the kQualityID resource entry must exist in the resource files. A test should check that clicking the switch changes the plugin's quality, and that the bitmap frame follows the current state. The test harness gains ControlKey and ControlWheel helpers, so Control-modified key and wheel input are probably worth testing too.